Several project source files and tests each convert grid cell text from std::string to QString in their own way. Some use a file-local `fromStd` helper, others call QString::fromStdString inline. I want one shared conversion that all the app code and tests use. That keeps the decoding of cell text consistent in one place.

Right now several project sources each declare their own anonymous-namespace `fromStd(const std::string&)` that just wraps QString::fromStdString. The bid unit dialog, the printing code and many tests call QString::fromStdString directly on `registry.text(...)` or `sheet.text(...)`. If the conversion ever needs to change, for example to handle encoding, every copy would drift apart. I'll move `fromStd` into a shared project header and drop the local copies. In this test file, the `firms` helper should then use `bidsim::project::fromStd` on `registry.text(1, row)` and include that header.

One detail I need to keep: where a test joined two std::strings before converting, I now convert each cell separately and join them as QStrings. The result should match for UTF-8 text. Behaviour should stay the same otherwise, so the existing QCOMPAREs on firm lists and the "不参与平均" remark are enough to pin down that non-ASCII cell text still round-trips correctly.